The library reads a BMC's sensors, thresholds and FRU data over IPMI, but it cannot read the System Event Log. Callers have no way to see the log's state or its entries, or to clear it. The wanted outcome is to read the log incrementally and to clear it only on explicit request. That way tools can report hardware events the BMC recorded.

Today this header exposes init/release, GetHealthInfo with its 0, -1, 1 return convention, and the threshold calls, but nothing for the SEL. The CLI now wants a report of the last entries, or all of them for JSON. Capture wants the log's raw bytes too. So the library needs exports for it. I keep the same return convention: 0 on success, -1 when there is no IPMI, no log, or the BMC refuses, and 1 when another SEL call is running. Callers already handle that pattern for GetHealthInfo. There are three calls: one for summary info, one that pages entries, and one clear. The structures go in a new sel_types.h, as health_types.h does for health data.

Paging uses a cursor the caller keeps in the page. A zeroed cursor starts from the first entry. SEL_CURSOR_MORE means call again at once. SEL_CURSOR_END means the log was read to the end, so a later call should cost only one BMC question when nothing new was added. A Cleared flag covers the log being wiped between calls. Clearing needs a reservation, and only ClearSel may ever clear the log. Tests should pin the cursor flow from start through END, the one-query poll after END, Cleared after a clear, and the busy return when calls overlap.